On a mixed-mode CD image (audio tracks with a data track among them), the data track is treated like an audio track. The sub-song count includes it, selecting a sub-song by number counts it, so numbers drift from the track list the selector shows, and it can be selected as a song. Opening the data track's entry while another track of the same disc plays moves the playing source onto it. Sub-songs should be the audio tracks only, numbered from 1 as listed. The data track must never be played or jumped to, and playing across it should give silence.

Today `CdAudioSoundFile::OnControl` treats every track of the disc as a sub-song. `kGetSongCount` returns `LastTrack() - FirstTrack() + 1`, and `kSelectSong` calls `JumpToTrack(a - 1)`. `JumpToTrack` checks only that the disc is open and the index lies within the disc's track range. On my test disc, with audio, audio, data, audio, the count comes out as 4. Song 3 lands on the data track, and song 4 is the 880 Hz track the selector lists as the third audio entry. `Open` has the same problem: when another adapter already holds the source, it forwards the track through `kSelectSong` without asking whether the track is audio or even exists. So opening `Track03.cda` moves the playing adapter onto the data track while the open itself returns false.

The selector already lists audio tracks only, so the numbering should follow that list. I will have `OnControl` walk from `FirstTrack()` to `LastTrack()`, skip anything `IsAudioTrack` rejects, and count the rest. For `kSelectSong` the walk stops at the a-th audio track and jumps there. For `kGetSongCount` it returns the total. If the number passes the last audio track, nothing moves. A separate table mapping song numbers to tracks would also work, but it would be one more thing to keep in step with the disc, and a short loop over at most a few dozen tracks costs nothing.

`JumpToTrack` itself should refuse a non-audio target, with `IsAudioTrack(FirstTrack() + index)` taking the place of the bare range check. That protects every caller, not just the song control. In the playing-source branch of `Open`, I will check the track against the disc's range and against `IsAudioTrack` before handing off. Each refusal writes a log line and returns false, so the playing adapter keeps its position. When the track is valid, `Open` calls `JumpToTrack` directly rather than going through `kSelectSong`, because song numbers no longer line up with raw track offsets.

Playback that runs on from track 2 crosses the data track's sectors. Those bytes must come out as silence and must not be decoded as PCM. I still need to check whether `CdDisc::ReadAudio` already zeroes data sectors. The current fixture probably fills the data track with zeros, which would let a naive read pass by accident. So I will give the data track a fill byte of 0x5A, which would be loud if it were played as samples. The render tool's `--song` option relies on `kGetSongCount`, so its limits and its "no sub-song" message should follow the new count; its own test covers that.

In the fixture test, `ReadAudio` starting one sector before track 3 and reading three sectors should return track 2's last sector intact (its third byte should read 224). Every byte after that sector should be zero. Rendering five seconds from `Track02.cda` should give 660 Hz in the third second, silence in the fourth, and 880 Hz in the fifth.

The adapter-per-source test should now expect a song count of 3. Song 2 should land on track index 1 and song 3 on index 3. Song 4 should leave the index at 3. A second adapter's `Open` of `Track03.cda` should fail and leave the first adapter on index 3.